The mastering thread is built from a loose input folder, job reference and two colour profile paths, unlike the other task threads. It should be created from the task's context, and it should fall back to the built-in CMYK profile and sRGB whenever the configuration check rejected the configured profiles.

Today TMasteringThread takes target, inputFolder, jobReference and the two profile strings, and stores them straight into InputFolder, SourceProfile and DestinationProfile. The caller chooses what to pass. An empty string already stands for the built-in CMYK profile or sRGB. The task factories are moving to a signature of target plus a const TTaskContext&, and the tiling, preview, notify and transfer threads all take the context now. Mastering has to follow so it fits TTaskFactory. Filtering on validity in the constructor keeps that rule in one place instead of in every factory. Every caller has to hand over what the settings say, but a profile that failed the check must not reach the colour conversion. So in the constructor I set each profile to the configured path only when context.Settings().ProfilesValid is true, and to empty otherwise.

InputFolder comes from context.Settings().InputFolder, and the job reference from context.JobReference(). The thread copies only the fields it needs and keeps no Context member. The header needs to include TaskContext.h, and the factory entry for mastering needs a look so it passes the context. A test should check two cases: with ProfilesValid false both profile strings come out empty even when paths are set, and with it true they match the settings. It should also check that InputFolder and the job reference are carried over.